Comparing a record fetched from the service against its copy in the outbox converts every record that was loaded from a kept JSON row, even when only one field is read to make that comparison. Reading a single field's text should come straight from the kept row when this can be done unambiguously. Records that are only compared should stay unconverted until they are actually shown.

The record class maps JSON keys to storage slots. It exposes slotForJsonKey and the full jsonKeys list, which the constructor builds by keeping only the keys whose resolved slot matches. To read one field's text from a kept row, a bean needs the reverse lookup, from slot to key. That lookup is only trustworthy when exactly one key fills the slot. If two keys feed the same slot, which one wins depends on the conversion order, so peeking at either key could disagree with what a full conversion would give. I'll precompute a per-slot list, m_onlyJsonKey, sized to m_stored. The first key for a slot is stored, and a second key resets the entry to a null QString. The constructor needs a guard for slots outside 0..size.

onlyJsonKeyOfSlot uses QList::value, so it returns a null string for an out-of-range slot instead of asserting. BaseBean::peekTextAt then falls back to textAt whenever the key is null. Tests should cover a slot filled by two keys, which must yield null, and a single-key slot, which must yield that key. They should also check that peekTextAt gives the same text as textAt, including when the kept row lacks the key.